A few things go wrong while a file is still opening. A handler that runs during that wait can call Open or Stop and corrupt the player's state. Calling Open from the OnHook handler can hang. After Stop without waiting, the playback may still draw to the owner's surface, so the owner cannot safely destroy it. What I want: Stop(false) lets go of the owner's surface at once. A later Open wins cleanly over an earlier one. Stop abandons a file that is still opening. Open from OnHook fails with an error.

Today Open calls Stop(true) and then OpenPipeline, which starts the reading thread and pumps the main thread until the thread reports. Handlers run during that pumping. If one of them calls Open, the outer Open later overwrites whatever the inner one set up. Stop cannot abort the pending file, because the state only comes back once the wait ends. surface_ points straight at the owner's screen, so playback threads may still draw to it after a Stop(false) has returned. The hook runs on a playback thread, so an Open from it would have to wait for the thread it is running on.

I'll split the pipeline into StartPipeline, which returns a shared state, and AwaitPipeline. That lets Open keep it in opening_, and Stop can set abortRequest on it; AwaitPipeline then closes the pipeline and returns false. I'll use an openGeneration_ counter rather than a bool. A bool cannot tell which of several nested Opens is the latest, while each Open can compare its own generation after every wait. The owner's screen gets wrapped in a gate_ that Stop can release, and ownSurface_ stays for the window case. A thread-local flag rejects Open from the hook.

Tests should pin down five things:
- destroying the surface right after Stop(false) is safe;
- when Open is nested in a handler, the outer call returns false and the inner one plays;
- Stop during the open wait makes Open return false;
- a handler in onFileOpen that stops or opens another file also makes the outer Open return false;
- Open from OnHook returns false with its error text.